The service writes a row to the AUDITORIA table whenever data changes, but clients cannot reach that trail through the RPC interface. Method names for reading audit records are not recognised, so auditors must query the database directly. We want audit-related methods to be accepted by the service and answered through the normal call path, with the same caller, pool and commit handling as other methods. Audit rows should also keep being written exactly as they are now, ideally from one place rather than inline in this file.

Today Service::IsKnownMethod accepts only "GetReferencia" or whatever Find resolves from the method table. Dispatch builds a Methods object and dereferences Find(method) directly, so any method outside that table other than "GetReferencia" can't be served. The Audit helper inserts into AUDITORIA by hand, stamping the time with a local NowUtc and mapping empty old or new JSON to a null SqlParam. The audit feature needs both the write and the read side, so keeping the INSERT inline here would leave two copies of the table layout.

I'm moving the write into WriteAudit in a new audit_log unit and reducing Audit to a thin call that forwards the caller name, method, table definition and both JSON strings. NowUtc goes away with it. The empty-string-to-null rule and the timestamp format now belong to WriteAudit, and I need to check it keeps both. For reading, I'm adding an AuditMethods handler with an IsAuditMethod predicate. IsKnownMethod ORs in that predicate. Dispatch routes those names to AuditMethods(pool_, caller, method, params, committing).Run() before it constructs Methods, so the `*Find(method)` dereference is never reached for an audit name. I'm also opening an AuditCall guard at the top of Dispatch. I still need to confirm what that guard is scoped to, and that it doesn't conflict with how Call manages the transaction. IsReadOnlyMethod keys on the "Get" prefix, so audit method names should follow that convention if they only read.

Tests should cover three things. An audit method name must pass IsKnownMethod. Dispatch must return the AuditMethods result for it. And an ordinary write must still produce an AUDITORIA row with the same columns, with NULL for an empty old or new value.